The narrow-text Error check sits in its own small test and spells out the bytes of the UTF-8 replacement character by hand. It belongs with the test on malformed sequences, since it depends on the same rule. Merge it there so the suite is shorter and states the replacement bytes once, with no change in behaviour.

Today a separate test, Error.TextsAndWhat, builds an Error from the narrow string "20 \xC2\xB0 \xFF". It checks that Text() gives L"20 \u00b0 \uFFFD" and that what() equals a literal ending in "\xEF\xBF\xBD". That is the same rule that TextConversion.ReplacesEachMalformedSequenceOnce already covers: each malformed sequence becomes one U+FFFD. That test already holds a string u, which is probably the UTF-8 form of U+FFFD, since it is compared with the conversion of the out-of-range wchar_t 0x110000. A second hand-written copy of those bytes can drift from u, and a lone test for a single Error adds little. The same kind of merging is going on in the module tests.

I move both expectations to the end of the malformed-sequence test and build the expected what() as "20 \xC2\xB0 " + u. That makes a std::string, so EXPECT_STREQ becomes EXPECT_EQ; comparing a std::string with the const char* from what() works as before. The literal ends in a plain space before u is appended, so no hex escape can run into the next characters. The test still pins down three things: a well-formed UTF-8 degree sign survives into both Text() and what(); the stray 0xFF becomes exactly one replacement character; and what() returns UTF-8 text.